The quick recalculation that works from numbers alone has to arrive at exactly the same results as the full recalculation, which rewrites every numeric input into its display text and reads the numbers back from that text. At present the display pattern for each input is written only inside the input formatter, and the gas price's pattern is picked inside its unit switch. Nothing else can learn how an input will be rounded, so the quick path cannot reproduce that rounding. Each input's pattern, including the gas price's pattern for a given unit, needs to be available outside the formatter.

Today formatInputFields passes a string literal pattern to formatMonths or FormatPattern for every numeric input but the gas price. Quantities and floor space use "###,###,##0". Demand and occupants use "###,##0". Bills use "$###,##0". The energy and fuel adjustment charges use "$##0.0000", and the demand and standby charges use "$###0.00". For the gas price, a local pattern starts at "$##0.00", and the switch on GasCostUnit changes it to "$#0.0000" for Therms and CCF while also setting label18. When no unit is set, the function returns early and leaves GasCost and label18 as they are.

The full recalculation therefore sees each input as the pattern rounds it. Rounding on the decimal form makes that different from the raw double: 2.675 shows as 2.68, and 1.5 rounds away from zero. A numbers-only path that skips the text has to apply the same rounding, which FormatPattern's file will offer as patternValue. But patternValue needs the pattern, and right now those patterns sit as anonymous literals in one function. If I copy the literals into the quick path, the two paths can drift apart silently.

So I will make each pattern a named constant, declared next to formatInputFields in its header, and use those names in the formatter. The gas choice becomes a small function that takes the unit and returns "$#0.0000" for Therms and CCF and "$##0.00" for every other unit. That is the same outcome the switch gives today. The switch keeps its only other job, setting label18, and the gas price is formatted through the new function. I could have had the switch return the pattern along with the caption, but the quick path only needs the pattern, and a plain function of the unit suits it better. Occupants use the same pattern as kW, so they share the demand-pattern name. Floor space shares the quantity pattern.

The edge cases are the missing unit, which has to remain a no-op for both GasCost and label18, and the units that fall back to the two-decimal pattern. The results should not change at all, because every pattern string stays byte for byte the same. The quick path itself, and the month summing split into a numbers-only form, still need their wiring checked so that they use these names.

For tests, the comparison between numbers-only and full recalculation should cover exact-half texts such as "2.675", "0.04445" and "56400.5", a text too long for plain arithmetic, a text with trailing words, "1e5", an unset gas unit, and MCF with "13.455". It should also compare more outputs, including hotWaterLoad, installedCost, selectedStep and chpTotal. A separate test should check that patternValue equals Number(FormatPattern(...)) for every one of these patterns.